In the log messages list, a screen reader announces each entry's icon using an internal kind name that never changes with the interface language. When the interface is in German, it still reads the untranslated label, and the label does not match the group buttons the user sees. The icon should be announced by its group name in the current interface language ("Errors", "Warnings", "Fehler"), without any count.

At the moment `listItem` sets the icon column's `Qt::AccessibleTextRole` from `texLogKindName(entry.kind)`. That label is fixed and ignores the interface language. The icon is chosen by `entry.group` through `groupIcon`, so the spoken text should follow the group as well, not the kind. The translated group names already reach `showList` in `LogListTexts`, and `texts.groups`, indexed by the group, holds the label for each group. That label carries a "($s)" placeholder for the count, because the buttons show "Schlechte Boxen (0)". For a screen reader I remove that placeholder and trim the leftover space. That leaves "Errors" or "Fehler". I pass `texts` into `listItem` and do not add a second translation table, so the icon and the button wording cannot drift apart.

I index `texts.groups` with `std::size_t(entry.group)`. This probably relies on the enum order matching the vector order, and that is worth a check. Tests should assert the accessible text of an error row ("Errors") and a warning row ("Warnings"). They should also assert that after switching to German the first row reads "Fehler". That confirms the count is stripped and the text changes with the language.